For watch pages, the site resolver picks the video format from a fixed table. The newer quality settings (best, worst, a chosen height) are not handled there: they all get the 360-line MP4, even when the record lists the 720 HD format. The resolver also reports only the one link it picked, so callers cannot show the formats the site offered or which one was taken. Watch pages should follow the same height-based choice that web pages already use, and should report every offered format with its address, size and container, the chosen one, and the title.

At present ChooseFormat walks a fixed chain of checks. Normal gets no format part and ".flv". Mobile gets "&fmt=17" and ".3GP". High definition gets "&fmt=22" only if the record's fmt_map contains "22%2F". Every other quality falls to "&fmt=18" with ".mp4". So best, worst and any height request all end up at 360 lines, and best never reaches 720. When the record has no fmt_map at all, nothing is set, and FormatPart and Extension stay empty. The function also leaves no record of what else the site offered.

I want the formats as data instead of as branches. Each entry needs its code, the address part, the saved extension, the container, and the width and height. The table holds the four formats, largest first, and the HD one is offered only when "22%2F" appears in the format list. With that table, choosing a format and describing the offer read the same rows. Normal and mobile still name their formats directly, by the "normal" and "17" ids. Every other quality goes through SizeFor(quality) and its Prefers on height, which the page resolver already uses. That way a watch page and a web page resolve "height 540" the same way. I could have added more branches to the existing chain, but that would duplicate the nearness rule and could drift from it. High definition keeps its old result under the height rule: it takes 720 where listed and 360 where not. I still need to check that SizeFor maps vqHighDefinition that way.

The stream address must be built the same way for the chosen link and for every described format. So I pull it out into one helper that takes the format part, and DownloadAddress calls that helper. The existing test of address order and token decoding should keep passing unchanged. The link gains FormatId, a list of described formats, and RecordTitle. RecordTitle is the title decoded for display, with "+" turned into a blank before percent-decoding, so that an encoded "%2B" still comes out as a plus. That test builds TVideoLink by aggregate initialisation, so it has to switch to assigning fields now that the struct grows.

There are edge cases. A record without a format list must keep its current behaviour for every quality, including a plain height request. That means empty FormatPart and empty Extension. I still record one offered format, the plain one, with only its id and address, because the site says nothing of its size. Ties matter. A height of 540 sits as near 360 as 720, and 192 as near 144 as 240. The expected outcome in both cases is the smaller, and that rests on Prefers breaking ties downward. Since I scan from largest to smallest and only replace the best on a strict preference, I need to confirm that Prefers returns true for the smaller height when the distances are equal.

Beyond this file, the video resolution has to carry the offer. SiteSource copies the record title, the formats and the chosen id into it, and the direct-link, stream and page paths fill theirs in their own ways. The type holding the formats and the offer kinds probably live in a new VideoOffer header, which still needs writing.

Tests should pin down the quality table rows. Best gives fmt 22 where listed and fmt 18 where not. Worst gives 17 and ".3GP". Height 1080 gives 22. Height 720 without HD gives 18. Height 300 gives the FLV. The two tie cases resolve to the smaller. A plain record asked for height 144 still gives empty part and extension. Failure messages should print QualityName, since a height quality no longer streams usefully on its own.